When a page asks for a resizable form style, every other window of the program is disabled by Qt's setEnabled(false). They gray out, and windows that are not plain Window or Dialog types, such as the function lists, are skipped entirely. The wanted outcome: every window whose name differs from the owner's takes no input but keeps its normal appearance.

Today SetFormStyle with ACanReSize > 0 walks QApplication::topLevelWidgets() and calls setEnabled(false) on each one that passes IsForm and whose objectName differs from the owner's. IsForm only admits windows of type Qt::Window or Qt::Dialog, so the function-list windows are probably left alone. Disabling through setEnabled also repaints every child widget in its disabled style, and the forms should keep looking the same. So I drop the window-type filter and disable by name alone. I block input through a helper, EnableForm, that takes any widget and acts on its form. A companion FormEnabled reads the state back. I put both in a shared header so the tests can use them too.

The existing test that checks other, twin and owner has to move from isEnabled() to FormEnabled. A new test should pin down three things. First, mouse clicks and key presses sent through the application reach neither a button nor a line edit while the form is blocked. Second, the button still reports isEnabled() and the grabbed image of the form does not change. Third, after EnableForm(form, true) the input goes through again.